Importing records happens blindly. The main window gives the user no chance to see what a file will bring in before it is accepted. I want imports to show a preview in a modal window, owned by the main window, that the user can accept or turn down. The previous choices should be remembered in a default location between runs.

Right now MainWindow registers the record grid and parcel dialog classes and wires the form only to a commands observer. The form has no way to ask the user about an import. The new preview window needs a list view, so the common controls initialisation in wWinMain must also request the list view classes, not just the standard ones. The modal loop I need is the one ParcelDialogWindow::runModal already has: it centres the dialog over the owner, clamped to the work area, disables the owner, pumps messages through IsDialogMessageW, and re-enables the owner before hiding so the owner gets activated again. Copying that loop would create a second copy that drifts. So I'm pulling it into a shared helper that takes the window, owner, closed flag and first focus, and ParcelDialogWindow drops its owner_ member.

In MainWindow I register the preview class alongside the others. I hand the form a callback that runs the preview modally over window_ and returns the user's answer. I also pass the import memory's default path, so the form can recall earlier choices. Tests should check that the parcel dialog still comes back to an active, focused owner, and that a quit message posted while either dialog is open is re-posted once the dialog closes.